A script that calls CreateObject with a class name containing an embedded NUL currently has that name cut short at the NUL. It can silently create a different class. A name with a NUL should name no class and fail, while the plain name still works.

Today LuaCreateObject reads its argument with luaL_checkstring and passes the bare char pointer on to CreateByProgId. That function converts it with Utf8ToUtf16, but a bare pointer carries no length, so the name ends at the first NUL. So 'QVAutoTest.Sample\0x' reaches CreateObject as 'QVAutoTest.Sample' and succeeds. That is wrong: the script asked for a name that is not a registered class. Rejecting NULs in the Lua binding would also work. I prefer to carry the full length through, using luaL_checklstring and a string_view parameter on CreateByProgId. The converted UTF-16 name then keeps the NUL and the lookup fails on its own, with no special case. The error message still formats with %s, so it shows only the part before the NUL. That is acceptable but worth noting. Other callers of CreateByProgId probably still need a look for the changed signature.

The test runs pvbload on a script. The script pcalls CreateObject with the NUL-bearing name and expects false. Then, in the same run, it expects the plain name to yield a non-nil object, so the failure is specific to the NUL. The exit status must be 0 and the output exactly "false\ntrue\n".